The sequencer keeps its per-show state in process-wide globals: the label log, the timed-label list and its cursor, the demo clock, and the wall, GI and render settings that scenes change. Scenes and tests reach into these directly, so each test depends on the fixture having reset everything, and two shows can never run side by side. I want all of that state owned by one show object that scenes are built with and that tests create fresh. Label, timeline and scene behaviour must stay exactly as it is now.

Today the labels module owns three globals: timedLabels, timedLabelCursor and labelLog. showLabel reads the time from the global demoClock() helper. clearLabels empties the log and the list and rewinds the cursor one field at a time, and showDueTimedLabels walks the global cursor. The timeline tests follow the same pattern. They move time with setDemoClock, read labelLog directly, and logText is static because no instance data is involved. Scenes such as the Cornell one write gpuConstants, giResetRequested and renderSettings, and read adaptiveRays, as free globals.

The problem is the hidden coupling. Any scene can mutate state that belongs to the show without saying so. A test sees leftovers from the previous test unless the fixture remembers to reset every global. One option is to keep the globals and grow a reset helper in the fixture. That still leaves one shared instance, and each new global would need another line in that helper. A singleton has the same flaw. So I am gathering the label fields into a LabelState value that lives inside the show. The show is handed to each scene at construction, so the scene in this fixture becomes cProbeScene scene{show}. advancePhase takes the show explicitly as well.

For the labels, the functions take the LabelState by reference. I am passing the current time into showLabel and showDueTimedLabels as a plain argument instead of letting the labels module read the show's clock. That keeps the module free of any dependency on the show, and the call site decides which clock counts. clearLabels becomes an assignment of a default LabelState. That resets the log, the list and the cursor together, so a future field cannot be forgotten.

The edge cases must not move. A null or empty text is ignored. Only the newest log entry is compared, so a word can return after a different one. The log holds labelLogCapacity entries and drops the oldest when it grows past that. setTimedLabels with a null pointer or a count of zero or less clears only the timed list and leaves the log and cursor alone. The cursor still stops at the first label that is not yet due, so out-of-order times wait behind an earlier one. Each scene's enter still clears the labels before it sets its list, so a new list starts from its top.

Beyond the labels, the Cornell scene has to write through show.walls, show.gi and show.renderSettings, and setWallFace gets the walls passed in. Its enter will no longer reset renderSettings or call uploadConstants itself. Where that reset and upload happen afterwards still needs a look. The intro test can then drop its check that the albedo was uploaded before the scene's own. The fixture has to own a show member, and demo time becomes a field on it.

In this test file, indexAt and the phase tests set show.demoClock. logText becomes a const member that reads show.labels.labelLog. The expectations stay the same: the log reads "a b a ab " with the first entry shown at 2.5, and then "b a ab c d e " after three more labels. A cleared and reloaded timed list yields "early zero " at 60 s. A null list leaves the timed labels empty. Phase timing, the duration read after the callback, and a hold phase that never finishes on its own are all checked unchanged.